Windows are becoming resizable and are starting to remember their size and position between runs. The test environment has to send that saved window state to a file inside the test's own program folder, and reset it afterwards. Otherwise tests can read layout left behind by earlier runs or write layout outside their sandbox.

The test fixture already redirects several outside effects into its own sandbox. Its constructor installs a modal runner, a window hook interceptor and a help opener, and it points the library path at the temporary setup. Its destructor undoes each of these. Dialogs such as F_Chart now call MakeResizable with a name, so they probably read and write a stored geometry. Nothing in the fixture yet says where that state lives. A test that builds a dialog could therefore touch a real or shared file and become order-dependent.

I include window_layout.h. In the constructor I call SetWindowStateFile with ProgramFolder + "/windows.ini", next to the other redirections, so each fixture gets a fresh file under its program folder. In the destructor I clear it with an empty QString, in the same order as the other resets, so nothing leaks past the fixture. I still need to check how an empty path is handled, probably as "don't persist". A test should confirm that a resized dialog writes only to that file.